Every shape and line drawn by the VM's drawing commands is first rendered into a separate temporary image and then blitted onto the output. Even a plain filled shape or a single line pays for that allocation, the rasterisation into it and the extra copy. Simple shapes and lines should be drawn straight onto the target, and only the area actually touched should be refreshed on screen. Output must look the same as before. Edges, shadows and texture fills, which need composition, should keep working as they do now.

Right now `RenderShape` scales the line width, validates the style, looks up a texture when `fillStyle` is `DRAWFILL_TEXTURE`, and then goes through the image path. `DrawLine` clips the segment to the clip rectangle plus a margin, calls `RenderLineImage` into a `qmShapeImage`, blits it with `BlitShapeImage` and frees it. For a line, or a shape with no edge, shadow or fill picture, the intermediate image does nothing useful. It only costs memory and a second pass over the pixels. Most calls are probably this simple case.

For shapes I want a predicate that decides whether the request can go straight to `o.target`. I check it after `ValidateDrawStyle`, so the scaled and validated style is what gets judged, and before the texture lookup, so a simple shape never touches textures. If it passes, the direct drawer writes into the target and reports the bounding rectangle it touched. That rectangle goes to `ShowDrawnRect` only when its width is non-zero, so shapes clipped to nothing refresh nothing. A non-zero error code is returned unchanged. Anything that needs composing still takes the existing image path. I am not rewriting that path for edges and shadows; the cost is in the common case. Lines always qualify, so `DrawLine` drops the image entirely. I keep the existing clipping in front of it, because the direct drawer still depends on bounded coordinates.

The predicate and the two direct drawers belong in the rasteriser module. Whatever they report as drawn must match the pixels they actually changed, or the screen refresh will miss part of the drawing. Tests should compare direct output against the image path pixel for pixel. That covers antialiased and thick lines, lines clipped at the edges, shapes fully off-clip with no refresh, and a textured or shadowed shape that must still take the image path.